The statistics window has several problems. Its cause table counts every call, so cause 16 from normally cleared answered calls tops the list and buries the causes of failed calls. Failure causes should lead, with an option to include answered calls, and choosing a cause should say which set it means. The window also ignores the filter bar and always counts every call instead of the calls the filter keeps. A click on a table row should still pick the right gateway or cause after the tables become sortable. An exported chart should carry a proper picture title rather than the window title.

Today the window builds the cause table from CountCallStatistics over document_.Store() and document_.Calls(), and it does so whatever the filter bar says. The cause model takes only the statistics pointer, so it has no notion of answered versus not answered. Most answered calls are cleared with cause 16, so that row probably dominates any list that counts them, and the failure causes the user cares about sink below it. ChooseCause emits "Calls with cause %1" with no hint of which calls are meant.

The cause model's Show is gaining a withAnswered flag, with a WithAnswered accessor. I need a control for it. A checkbox labelled "Causes of &answered calls too" above the cause table fits, because the toggle belongs to that table and not to the whole window. So causes_ goes into a small box with a zero-margin vertical layout, the checkbox on top and the table stretched below it, and the box, not the bare table, becomes the splitter's third pane. I give the checkbox an object name so a test can find it. On toggle I clear the cause selection before calling Show, since the old selected row would point at a different cause once the rows are recounted.

Recount has to pass the checkbox state on both calls to causeModel_->Show, the nullptr one that releases the counts and the real one after them. Otherwise a recount would silently reset the answered choice. For the filter, when document_.HasWhere() is true I call the CountCallStatistics overload that also takes document_.WhereCalls(), so the chart and tables count the calls the calls table shows. I still need to check that the overload and WhereCalls exist with those signatures.

ChooseCause stores causeModel_->WithAnswered() in a new StatisticsGroup field, withAnswered. That way whoever handles GroupChosen can list either every call with the cause or only the unanswered ones. The title follows the same choice: "Calls with cause %1" when answered calls are included, and "Calls not answered with cause %1" otherwise. The receiving side probably needs a matching change to honour the field, and that still needs a look.

The tables now sit behind a QSortFilterProxyModel, so index.row() is a row in the proxy, not in the model. The clicked and activated handlers must map through ModelRow before calling ChooseGateway or ChooseCause. Without that, a sorted table would pick the wrong gateway. The chart export currently passes windowTitle(). I switch it to PictureTitle built from the document and statistics_.firstStart and lastStart, so the exported picture describes the trace and its time span, not "Statistics of …".

Tests should pin down several things. With the checkbox off, a trace whose answered calls end in cause 16 should not list 16 from those calls, and toggling the checkbox should bring them back and clear the selection. Choosing a cause should emit a group with the matching withAnswered flag and the matching title. After sorting a table by another column, clicking a row should choose the gateway or cause actually shown in that row. With a filter active, the counts should match the filtered calls, and with no filter they should match all calls.